In UCI mode the personas' running commentary goes to the GUI as "info string" lines all the time. GUIs and adapters show info strings as search lines, so the commentary clutters them. It should reach the GUI only after the GUI sends "debug on", and still go to the log file when one is given.

Today the echo sink in run_uci writes each piece of text to the log and then straight to session.info, so every persona remark becomes an info string. UciSession::handle accepts "debug" but ignores it: it falls into the same branch as "register", which only avoids the unknown-command reply. I want a debug_ flag set from the argument of "debug", so "on" turns it on and anything else turns it off. I also want a chatter method that forwards to info only when the flag is set, and I point the echo sink at it. I keep info itself unconditional, because the "unknown command" replies and other messages from the library should still go out. The flag is atomic like silent_, since the echo sink probably fires from the worker thread.

The existing handshake test expects "info string HOUD20c" before readyok, as proof that the persona was built before isready. That commentary is now hidden by default, so the test has to send "debug on" before isready. The test then still shows that the persona and its engine are ready before the first go. The comment in run_uci about the output streams needs updating too.